On a terminal, `tavlin-build --check` and the reindex run show nothing while they go through the table. On a large database the tool looks hung until the summary arrives. These modes should show the same live progress line that a build shows, erased before the summary or error. A check should say it is checking and not claim records are written. Pipes and log files should still get only messages and the summary.

In main the progress object is set up only after the --check and reindex branches have already returned. So `d.progress` is still null when `dbb_check` and `dbb_reindex` run, and nothing can be drawn. The fix is to move the `dbb_progress_on_terminal(&progress, 2)` setup up, next to where `d.echo` is set, so every mode gets it. The comment should then speak of reading, writing or checking. I considered a separate progress object inside each branch, but one shared setup is simpler. It also keeps the rule that stderr is the terminal test. Both branches must call `dbb_progress_clear(d.progress)` before printing the summary or the error, or the text lands on top of the progress line. This holds on the error path as well.

The check and reindex loops must feed progress per record. The line needs a "checking" phase name and a way to leave out the "written" part. Reindex can keep the default "reading". It probably draws its writing phase elsewhere, which still needs a look. For the build path, the default arguments of `dbb_progress_begin_reading` keep things as they are. A terminal test should confirm that a check shows "checking: 0 records read" with no "written", and that the screen holds only the summary afterwards. A unit test should pin down the line text when writes is false.